When the server closes an HTTP connection before it has sent the full announced content length, reading the stream fails with a generic error. The updater's retry logic only retries dropped connections, so it never retries here. A short read like this should surface as a socket failure, so the update gets retried instead of aborting.

Today CHttpStream::ReadBuffer calls inner->ReadBuffer. If it gets back fewer bytes than requested while contentLength is non-zero, it throws a plain exception carrying the ServerDataLimit message. A short read with a known length means the peer ended the connection early. The updater probably distinguishes failures by type and retries only socket errors, so this generic exception drops through as fatal. I could have the updater also catch the generic exception. But that would retry every error of that type, not just dropped connections.

The better fix is to throw slib::socket_exception from this spot, with the same message and the WSAECONNRESET code, 10054. I'll keep that code as a named constant next to the message. The condition itself stays as it is, so the negative-received clamp and the count <= 0 early return are unchanged. Other catchers of the old exception type still need a look to make sure they handle socket_exception correctly. A test should feed a stream that delivers fewer bytes than count with contentLength set, and check that socket_exception is thrown with code 10054.